Two confirmations in the scheduled tasks area are wrong. Deleting a scheduled task removes it from the task list at once, with no question, so one stray click loses a task for good. Opening the New Task dialog and pressing Cancel straight away still asks "Are you sure you would like to cancel?", even though nothing would be lost. Delete should ask first, with Yes/No and the task named in the question, and No should leave the list alone. Cancel should close silently when nothing was changed, and ask only when something was typed or chosen.

Today `ScheduledTasksView::deleteTask` reads the selected row and rewrites the task file without it straight away. `NewTaskDialog::cancel` always shows the "Are you sure you would like to cancel?" question before it rejects. The tests encode both behaviours. The delete test ends by expecting `dialogs.messages` to be empty. `CancelledNewTaskRewritesTheFileAndStillStartsTheAgent` and `CancelAsksAndTheCloseBoxDoesNot` expect the cancel question even when the dialog was never touched.

For delete, I make the view ask a Yes/No question whose text starts with "Delete the scheduled task?" and carries the task's first column. Anything other than Yes returns before the file is touched. A negative `selectedRow()` now returns before the question, so an empty selection never asks about a task that does not exist.

For cancel, I take a snapshot of the dialog's state in the constructor, once its fields are filled in and before the refresh timer is set up. It covers address, output file, options, chosen moment and repeat. `cancel` compares the current state with that snapshot and simply rejects when they match. I prefer this to hooking every widget's edited signal. It needs no wiring per field, and a field that is edited and then put back counts as unchanged, which is the honest answer to "is anything lost?".

The tests carry most of the work. In `CancelAsksAndTheCloseBoxDoesNot` I add a block with an untouched dialog. There, clicking `CancelButton` must leave `dialogs.messages` empty, hide the dialog and give `QDialog::Rejected`. The existing block must now type into `txtOutputFile` first, or it would no longer see the question it asserts on. The view-level cancel test needs the same typing inside its `newTask` lambda, and its comment should say why the question still appears.

In `DeleteRemovesTheSelectedTaskFromTheFileAsItNowIs` I add a step that selects row 2 and queues `Answer::No` before deleting. It checks that exactly one message came, that its text starts with the new question, that its buttons are `MessageButtons::YesNo`, and that the file rows stay A, B, C. It then clears the messages so the later steps count from zero. The closing assertion changes from empty to two messages, the two questions from the remaining deletes and no error. Those deletes still have to reach the file, so I check that they get a Yes from the fake dialogs. If they don't, I queue one before each.

`UnreadableTaskFileIsNeverReplaced` also calls `deleteTask`, and it counts exactly two error messages. The new question would push that count up. Rather than rework the case table, I remove the messages that start with "Delete the scheduled task?" before the size check, so the test still checks only the save errors. I should also search for any other caller of `deleteTask` or `cancel` in the tests that counts messages, because each one now sees either one more question or one fewer.